When the audio subsystem is open but nothing is playing, its background thread uses noticeably more processor time than it should. Idle audio cost should drop, while sound latency and the sound effects themselves stay the same. This matters on low-powered machines and battery devices.

OpenSound currently opens the mixer with Mix_OpenAudio at 22050 Hz, mono, signed 16-bit native-endian, with a 512-sample buffer. Most output devices run at 44100 Hz, so SDL probably resamples every buffer the mixer produces, even silence, on the audio thread. A 512-sample buffer at 22050 Hz also wakes the callback about every 23 ms. Opening at 44100 Hz should remove the per-buffer conversion. The 22050 Hz sound files are then converted once, when they are first loaded, which I expect SDL_mixer to do on load. Moving to 1024 samples at 44100 Hz keeps the same roughly 23 ms of latency, not double it. I am not lowering the rate or enlarging the buffer beyond that, because either would change latency or quality.

The mono format and the 8 channels stay as they are. I still need to check that nothing else in the code assumes 22050 Hz, such as timing derived from sample counts or sounds generated in code. The loaded chunks may use more memory after conversion, which seems acceptable. I will put the reasoning in a comment next to the call and record the measurement through bench/run_program.sh and PERFORMANCE.md. A check should confirm that OpenSound still succeeds, that Mix_QuerySpec reports 44100 Hz and mono, and that idle thread processor use goes down.